The station state is one flat struct. Trend download counters, journal paging, poll bookkeeping and inspector flags all sit side by side in it. The mimic pages take that whole struct by reference and write straight into its trend and journal fields when a navigation label is clicked. This couples the mimic to every other concern in the station and hides which part owns which state. The state should be grouped by concern: trend, journal, poll and inspector. The mimic pages should reach archive downloads only through requests that the station hands them. Label behaviour must stay exactly the same.

Today `MimicPages` is built with a `Station &` and touches it directly. When a trend label is clicked, `Go_Block_Label_Click` checks `Graf_PageCount == 0` and then sets `Graf_Group`, `Graf_Page = archive::CurrentPage` and `Graf_PageCount = 1` on the station. The journal branch does the same sort of thing with the journal fields. For the inspector it flips `inspectorVisible`, `inspectedBlock` and `inspectorBlockType`. The poll cycle uses the same flat struct for `pollStep`, `Graf_Image` and `comDevice`. So the mimic widget has the whole station open to it, and the rules for starting a trend download are buried inside a UI click handler.

I want to split the station into parts named after what they do: `trend`, `journal`, `poll`, `inspector`. The header moves from `app/` to a `station/` location, because it no longer belongs to the application shell. The mimic gets a narrower view of the station, a `MimicStation` passed by value. It carries the catalogue, the project and the inspector state it actually uses. The alternative is to keep `Station &` and just rename the fields, but that leaves the trend and journal writes in the widget. Instead, the archive side becomes a pair of callables set with `setArchiveRequests`. The trend one takes a group and returns whether a download was started, and `trend.requestCurrentPage(group)` fits that. The journal one takes nothing and calls `journal.requestPage(archive::CurrentPage)`. The trend branch emits `trendRequested` only when the callback exists and returns true. That keeps the current rule that a second click while a download is pending does nothing.

The edge cases to watch follow from that. If no requests are set, the trend branch must fail cleanly rather than call an empty function. I still need to check that the journal branch guards its callback the same way. `requestCurrentPage` has to keep the exact semantics: refuse while `Graf_PageCount` is nonzero, otherwise set the group, the page and a count of 1. `requestPage` must reproduce what the test expects after a click: `Jurnal_Request` is 1, `Jurnal_Find` is cleared to 0, and `Jurnal_Page` ends up at 200. Whatever `archive::CurrentPage` resolves to, the resulting page must match that. The inspector still writes through `station_.inspector`, so that state has to be shared with the station and not copied. The by-value `MimicStation` probably holds references for this.

Other places need updating too. `OperatorStation` wires the mimic with the same two lambdas in `wireMimicPages`. It reaches the serial device through `station.poll.comDevice`, and it constructs a downloads member from the station. The poll-cycle tests switch to `st.poll.*` and `st.inspector.*`. Any other reader of the old flat fields will need the same treatment. I'll chase those by compiling.

In the mimic tests, `SetUp` should wire the archive requests the way the station does, so the label tests exercise the real trend and journal paths. The navigation test should still pin down several things. After one trend click, `trend.Graf_Group` is 4, the page count is 1 and exactly one `trendRequested` fires. A second click on the same slot while the download is pending adds nothing. After a journal click, the request flag, the find reset and the page value are as expected. The inspector tests should confirm that `inspector.inspectedBlock`, `inspectorBlockType` and `inspectorVisible` track clicks and closes exactly as before. That includes the TOU block and the icon cells, which update the inspected block without opening a window.

The caption-click test resets `trend.Graf_PageCount` to 0 between cases. Each trend label click then starts a fresh download through the callback, which shows the count really lives in the trend part that the mimic requests through.